The report window cannot show a chart. A report that is defined with one (figures per vehicle or per month) still shows only the grid, and neither the printed form nor the PDF export contains the chart. The chart should sit beside the grid and redraw after every run. It should also be printed after the table wherever the report goes: preview, print, PDF export, and the command-line export.

A few smaller gaps belong in the same piece of work:
- A count under the grid cannot show a unit.
- A new choice does not empty a search text that referred to the old choice.
- A first-day field cannot fill in the last day of its month.
- A print button cannot have its own columns and title.
- A cell click cannot copy a column that depends on the current choice.

At present the window puts `grid_` straight into the layout with stretch 1 and always resizes to 900 by 560. After a successful `run()` it only refreshes the output buttons and the sums. `deliver` passes the values, style and heading to `LayOutReport`, and `exportRows` hands the run to `ExportReport` unchanged. So a definition's `chart` exists in the report model but nothing in the window draws it, and printed or exported output has no picture. `OpenReport`, the direct-preview path without a window, has the same gap.

For the on-screen chart, I want a horizontal `QSplitter` holding the grid and a `QChartView` named "chart", with stretch factors 3 and 2 and a minimum width of 320. That lets the user move the border. The window should be wider (1200) only when a chart exists. Reports without a chart keep the old layout. I will add a `showChart()` to the end of `run()`. It builds a new chart from `definition_.chart->data(run_.rows, run_.values)` through `NewReportChart`. `QChartView::setChart` does not delete the chart it replaces, so I take the old pointer first and delete it afterwards. Otherwise every run would leak a chart.

For printing, I am choosing not to grab the widget. Instead `DrawReportChart` renders into `run.chart`, a `QImage`, and the image travels in `ReportPrint` to `LayOutReport`, which places it after the table. The same call works in a window, in `OpenReport`, and in the command-line exporter. The exporter then needs a `QApplication` rather than a `QGuiApplication`, because the chart classes are widgets. In `exportRows` and in the command, I draw only when `ExportFormatOf(path)` is PDF, since CSV and XLSX have nowhere to put a picture. `run` therefore stops being const in `OpenReport`. `deliver` gets an early return when nothing has run, then draws, then passes the button's `printedColumns` and `printTitle` along with the chart.

The parameter additions are wired in the constructor:
- A combo whose parameter has `clears` empties the named line edit on index change.
- A line edit with `sets` calls `setFollower` on `editingFinished`. That writes `setValue(value)` into the follower only if `IsReportValue` accepts the value, so a half-typed date never overwrites the last day.
- A count with a `unit` gets an extra label after its figure.

In `copyCell`, `columnFor`, when present, overrides the single-click column for the current values. An empty result means copying nothing, so I return early before calling `setText`. The double-click column is untouched.

Edge cases:
- Reports without a chart must leave `chartView_` null. `showChart` has to return early in that case.
- The first run deletes the empty chart the view was built with, which is harmless.
- A chart definition whose data yields no rows should still produce a valid, empty chart. That needs a look inside `NewReportChart`.

The test should run a report with a three-series chart in both kinds. After clicking run, it should find the "chart" view and check the title. For lines it should check three `QLineSeries`, including a negative value. For bars it should check a single `QBarSeries` with three bar sets. A preview click should then deliver exactly one picture item across the laid-out pages. That covers drawing after each run and printing after the table.